Several GUI test fixtures each repeat the same scaffolding: a temporary folder they switch into, the state, the main window with its message interception, and lookup helpers for actions, named children and menu item names. The StarWindow and CorrectionWindowTest fixtures duplicate what a shared fixture already partly provides. The copies should be consolidated so each test only states what is specific to it, and the boilerplate can't drift between files.

StarWindow currently derives straight from ::testing::Test. It keeps its own TempDir, saved cwd, State, MainWindow pointer and message vector, and its SetUp/TearDown change into and out of the folder. Its open() builds the window by hand: initialiseViewState, constructing MainWindow, hooking reporter().intercept, showing it, processing events, then stubbing chooseOpenFiles and calling N10Click. It also defines action, child and menuItems. CorrectionWindowTest has nearly the same copy, except it opens the window in SetUp with no file. WindowInFolder already covers the folder, the state, openFile through windowWithFile, and action. The duplication exists only because child, menuItems and a "window with no file" path are missing from it.

I'll move child and menuItems into WindowInFolder, with the QMenu and QStringList includes they need, and add openWindow for the empty-window case. Then StarWindow derives from WindowInFolder. It writes star.dat, calls openFile(file) and resizes to 900×650. I keep that resize because it probably differs from what windowWithFile sets, though that still needs a look. CorrectionWindowTest calls WindowInFolder::SetUp() and then openWindow(). Its open() keeps the chooseOpenFiles/N10Click path, since the window already exists by then. Giving openWindow the same 800×600 size keeps its tests unchanged. It's worth checking that windowWithFile leaves messages intercepted and the file loaded, so the nRows assertions still hold. No new test is needed: the existing tests passing unchanged is what pins this down.